Loading a prepared report with impossible sizes or coordinates, such as a paper height of 43333333333333333330 or a left of 3E300, does refuse those values. No trace of the refusal reaches the report, though, so users cannot see why a page fell back to its default size or an object moved. Each refused value should leave a line in the report's errors, for example "'43333333333333333330' is out of range for PaperHeight", while the page still loads and draws.

The prepared-pages code builds objects and pages through a local TfrxXMLSerializer. It does this in BuildObject, in BuildPage when reading a root component, and once in ReadSourcePages for the whole source-page section. The serializer collects what it refuses in its own Errors() list. That serializer is destroyed at the end of each scope and nobody ever reads the list, so the messages vanish. The fix is to copy the serializer's errors into Report()->Errors() before each serializer goes out of scope. I'll put that in a small helper so all three places share it. The helper does nothing when there is no report. I won't hand the report's error list to the serializer at construction. The serializers here are built in different ways (one with nullptr), and a copy afterwards keeps the serializer unaware of the report. In ReadSourcePages the copy happens once, after the loop, because one serializer serves every source page. In BuildObject it runs after either creation branch and before the recursion into children. That way each child's errors are added in order, and the parent's errors are not duplicated.

A test should load a file whose paper height, left and top are absurd, using the exact messages. It should check that each message is in the report's errors, that the height is the default 297 mm in pixels, that the memo sits at 0,0, and that drawing does not throw.